The check that a staged grid file reads back with the result's cells is private to the filter job. Some drivers, XYZ for one, can let a failed write go unreported, for example on a full disk. Any other code that writes a grid therefore has to copy this comparison or go without it. I want the read-back comparison to live with the rest of the grid-file code, where any writer can call it. It should behave exactly as it does today: the same size check, the same tolerance and the same messages about the first cell that differs.

Today `readBackDifference` sits in the anonymous namespace of the filter job source, with its helpers `ReadBackMismatch` and `compareRows`. It opens the file with `GridRows`. If `nCellU`/`nCellV` differ from the mesh's geometry, it reports the size. Otherwise it builds `CellValues` from the result and finds the largest absolute value. It then reads the file in chunks of `rowsPerRead()` rows into a float buffer, guarding the buffer's allocation with `bad_alloc`. Each chunk is compared with the result at a tolerance of 1e-5 of that largest value. It returns an empty string, an error from opening or reading the file, a message that there is not enough memory, a size message, or a message that a cell lost or gained a value or reads back as a different number. `writtenAsResult` is the only caller here.

The problem is placement, not behaviour. Everything this code touches belongs to the grid-file layer: `GridRows`, `RasterLayout`, `hostCell`, `CellValues`. Only the filter job can reach it, so another writer would need its own copy. I'll move the function and its two helpers into the grid-file code, probably its source file next to `writeGrid`. I'll declare it in that header with a comment that states the contract: size first, then the cell of lowest id that lost or gained a value or is off by more than 1e-5 of the largest |value|, and empty when the file matches. Copying it into each caller would let the copies drift apart.

The function only ever uses the mesh to call `get2DGridGeometry()` and read `nCellU`/`nCellV`. So I'll have it take `const Tavorin::I2DGridGeometry&` instead of the mesh. That lets a caller holding only a geometry use it, and the header needs just one more forward declaration, `class I2DGridGeometry;`, beside the existing ones. `writtenAsResult` still gets a mesh and will pass `grid.get2DGridGeometry()`. Its error text and its decision whether to move the staged file stay as they are.

Some details must survive the move unchanged. The file's rows need not come in id order, so `compareRows` skips any cell whose id is not below the current best and keeps the lowest mismatching id. A NaN read back means the cell has no value. The condition `std::isnan(got) == want.hasValue(id)` catches both a lost and a gained value, and the final message picks "lost" or "gained" from `hasValue`. When the result has no values, or only zeros, the largest value is 0 and the tolerance becomes exact equality. That is the current behaviour and I keep it. The last chunk is shortened with `std::min(rowsPerRead(), rows - first)`.

In the filter job source, the includes only this code used go away: `cell_values.h`, `<algorithm>`, `<cmath>`, `<limits>`, `<new>` and `<vector>`. `<cstdio>`, `<functional>` and `<memory>` stay, since other code there may still use them, and that still needs a look. The grid-file source will need those includes instead, wherever it doesn't already have them. I also need to check that `GridRows` and `RasterLayout` are visible there. They probably are, since the filter job already reached them through `grid_files.h`.

A test should drive the function directly through its new declaration. It should cover: a matching file returns empty; a file of the wrong size gives the "%1 x %2 cells instead of %3 x %4" message; a cell whose value became NaN reports "lost", and a NaN cell that gained a value reports "gained". A value off by more than the tolerance should give "reads back as ... instead of ...", while one just inside 1e-5 of the largest magnitude should pass. When two cells differ and the file's rows run in reverse id order, the lower id must be the one reported. The filter job's existing write tests should keep passing without change.